When a QWK reply packet is converted into the pad and the disk fills up, the conversion still goes through. Index files are deleted as soon as each conference is copied, and a write error (often one that surfaces only at the final flush) is never noticed. The user ends up with a truncated pad and a packet that can no longer be converted again, so messages are lost. A pad that cannot be written completely should count as a failed conversion. The user should see "Could not write to <pad name>" and get a key prompt, and every packet file should be left untouched for a later retry.

Today convertQwk opens the pad and walks the *.NDX files. For each one it calls ConferenceCopier::copy, resets the index handle, and removes the index file right away. At the end it closes MESSAGES.DAT and resets the pad pointer. No stream error is checked anywhere. copy returns void and loops over index records, and the final pad.reset() closes the file and throws away whatever fclose reports. With a 64 KB write buffer, a disk that fills late may only fail on that last flush. So the current code reports success while the pad is cut short and the index files that could rebuild it are already gone.

I want two things. First, stop early once the pad stream shows an error: copy returns bool and checks ferror(padFile_) after each message. Second, check the final flush and close explicitly. A small closePad helper can fflush, test ferror, then fclose the released pointer and fold the results together. I considered checking only at the end, since the error flag stays set. But an early exit saves converting a large packet into a full disk, and the flush check is needed anyway for the case where only the last buffer fails. Index files are no longer deleted inside the loop. I collect their names in a vector and remove them only after closePad succeeds. A failure produces "Could not write to <pad>" through importFailure and returns PacketFailed.

One edge case is the existing "Conference number N not found in CONTROL.DAT" path. It used to leave behind the conferences already converted, and a test expects those files to stay in the pad. To keep that behaviour, this path now closes the pad (reporting a write failure if that fails) and then removes the index files collected so far before showing its own message. Inside copy, the early return for block 0 or an unreadable header becomes a break, so the function can still report true.

For the test I simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail instead of killing the process. Both settings go in an RAII guard that restores the limit and the previous signal handler. Two cases matter. In the first, 100 messages per conference with a 150,000-byte cap (at about 1100 bytes of pad per message) fills the disk during the second conference. In the second, 2 messages with a 1,000-byte cap means the error appears only when the final buffer is flushed.

Both cases should return PacketFailed, show the message on row 12, show "Press any key to continue..." on row 25, consume the queued key, keep every packet file, and produce no MYBBS.CTL or MYBBS.CNF. The limit must cover only the convertQwk call, so the packet has to be generated before the guard is set up.